When the chain graph is built, BAD graded links are simply dropped. That loses real words that graders turned away only for their ending, such as BACK PACKING (an inflected form of BACKPACK). These must never appear in a chain. A player may still give one as an answer, so it should count as a second answer with no score. False splits and descriptions should stay out entirely.

Today `GradedLinks::load` parses each line into a link, a verdict and a free-text reason. It records the verdict and keeps no record of which BAD links are inflected forms. So `chainGraph` can only skip every BAD link. The only signal is the grader's reason text: "inflected form of BACKPACK", "Past Tense form", "plural of BLACKBERRY". I'll lower-case the reason and look for a few marks: inflected, plural, tense, participle, "suffixed form". If the link is BAD and one of these matches, I'll put it in a set that `formOfAWord` queries. I'm not adding a new verdict, because that would mean regrading the lists and changing the file format.

The rule applies only to BAD links. A WEAK link whose reason says "inflected legal term" already counts, so it must stay out of the set. Case must not matter. "false split" and "description" must not match. The header needs the declarations and a `std::set<Link>` member, and `chainGraph` adds these links with score 0. A test should load exactly those mixed lines and check each link's answer.